The test for printing to a file with no printer checks the page size by looking only for a width beginning with "595.". A whole-number width of 595 fails it, and an A4 page is never checked for its height. The check should accept 595 with or without a fractional part and should also require the 842 height. That way the test confirms the page really is A4.

The test EmptyListAndNoJob runs pdfinfo on the printed out.pdf and matches "Page size:" followed by whitespace and "595\.". That pattern needs a literal dot after 595. If the print path writes a whole-number width, pdfinfo probably reports plain "595" and the test fails even though the page is right. The pattern also says nothing about height, so a 595-wide page of any height would pass. Other work in progress makes print to file and export share more behaviour, such as matching PDF document information. The width may well come out as a whole number, so the check should not depend on how it is formatted.

My plan is to replace the pattern with one that takes 595 with an optional fractional part, followed by " x 842". That fixes both the width and the height for A4 while tolerating either number style. I'm not going to parse the numbers and compare them with a tolerance, because a regex matches the style of the neighbouring Pages check and is enough here. I'll wrap the failure message onto the next line for length. The Pages, status and NumCopies checks stay as they are.